Ctrl-holding a handle on the stereo map to hear one band alone currently works by rewriting every band's solo parameter and then writing them back on release. As a result the host receives automation and gestures for solos the user never set. An undo can bring back a solo that existed only during the listen. A session saved mid-hold contains the temporary solo. Releasing also overwrites any solo the host changed during the hold. Closing the map or editor mid-hold can leave the solos wrong. The hold should be a momentary listen only: the band is heard alone while held, the handle still drags, and the stored solos are untouched.

Today startAudition in the map panel records every band's stored solo value into soloBeforeAudition. It then writes solo on for the held band and off for the rest, each write through setParameterNotifyingHost wrapped in its own begin/end gesture. endAudition compares the stored values against that snapshot and writes the differences back, again with gestures. So the audition is an ordinary parameter edit in both directions. The old test pins exactly that: it expects four host changes, solo1 and solo3 off and on and then back.

That design is the root of every complaint. Host-told writes become automation and, through the processor's edit history, probably undo steps, which is why undo after a hold can resurrect a solo. getStateInformation during the hold saves the temporary solos. Restoring from a snapshot ignores whatever the host set meanwhile, so a host soloing band 2 mid-hold gets clobbered. And if mouseUp never arrives because the map is hidden or the editor destroyed, nothing restores the values unless a teardown path happens to call endAudition.

A better approach is to stop touching parameters entirely and make the audition a listening override in the processor. It would be an atomic auditionedBand with setAuditionedBand and getAuditionedBand, where any index outside the bands clamps to -1. The engine reads it once per block in applyParameterSnapshot. It keeps the stored solo flags from the last whole snapshot and builds the targets' solo flags from them unless a band is auditioned, so the usual solo crossfade applies in and out and nothing clicks. I considered keeping the parameter writes but hiding them from host and undo. That would still leave the saved state and the host-changed-solo cases wrong, and the override avoids all of them at once. The map should also draw what plays, so readSettings substitutes a lone solo for the auditioned band. The startAudition and endAudition bodies in the panel collapse to setting and clearing the override, and soloBeforeAudition and its <array> include go.

For edge cases, the handle must still drag during the hold, and only that drag's gesture on freq3 should reach the host. Closing the map and destroying the editor both need to end the audition; I need to check that setMapOpen(false) and the panel's destructor reach endAudition. endAudition should be a no-op when nothing is auditioned. The applied-audition state has to be compared each block even when no new snapshot arrives, otherwise a change without parameter writes would never take effect.

Elsewhere, the tooltip and the panel's header comment should say "hear its band alone" rather than "solo". The click test should gain cases for starting and ending an audition during playback, which needs a way to start with a band already auditioned.

In this test file, I want to measure audio, not just flags. The setup soloes band 1, boosts a 1 kHz left-channel tone by 12 dB, and puts bands 1 to 3 on the left axis so a soloed band passes the tone. Held on band 3 the tone reads flat, and released it reads +12 dB again, each within 1 dB, with no solo event ever told to the host. The stored solos stay unchanged while held, and a solo2 set by the host during the hold survives release. Further tests should check that the state saved mid-hold equals the state before and reopens without an audition. Closing the map or the editor mid-hold should restore the stored-solo sound. And a hold adds no undo step: canUndoEdit is unchanged, and one undo leaves band 1 alone soloed.